A second instance of the video decoder filter in the same process breaks the first one. The MPEG-2 engine is process-wide, so creating another filter resets the decoder state under the running instance, and destroying either instance closes the decoder for both. Only one instance should be able to decode at a time. A later attempt to create one should fail cleanly with a distinct error, and it must leave the working instance untouched.

Today the VideoDecoderFilter constructor always sets activeFilter to this and calls resetDecoderState(). The destructor clears activeFilter if it points at this and then calls mpeg2::closeDecoder() unconditionally. The engine state is global, so a second filter resets the ring and frame stores the first one is using, and whichever instance dies first frees them for the other. CreateInstance also has a small bug: on allocation failure it sets phr and falls through to return the null filter anyway. That happens to work, but I'll make the early return explicit.

The engine will get an owner, claimed with a compare-exchange on an atomic pointer, so claiming again for the same owner succeeds and releasing by a non-owner does nothing. The constructor claims it in the initializer list into ownsEngine. That member has to be declared before road in the header so that it is initialized first. If the claim fails, the constructor returns before touching activeFilter or resetting anything. CreateInstance then deletes the object and reports E_VIDEO_DECODER_IN_USE. A non-owning destructor must skip closeDecoder and must not clear activeFilter, but it still stops its own still timer and destroys its pins. Refusing at creation time is better than letting the second instance exist and fail later in streaming, because failing at creation gives graph builders a clear HRESULT. The audio filter gets the same treatment.

Tests should check three things. A second CreateInstance returns null with E_VIDEO_DECODER_IN_USE while the first keeps decoding. Destroying the rejected instance leaves the engine open. After the owner is released, a new instance can be created.